Several source files break the project's formatting style. The argument list of the `printf` call in the simulation driver's report loop runs over the column limit, and other files have similar overlong lines and brace placements. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

The report loop in `main` prints one line per reply order and sweep setting. It passes the order name, the sweep label, `o.foundByPlan` with its percentage, `o.found`, `fleet`, `share`, `o.sends`, `o.sweepSends`, and a settled-or-still-going phrase with either `kWithinMs` or `o.settledMs`. The continuation lines are packed so tightly that at least the first one probably runs past the column limit the formatter enforces. I will let the formatter rewrap the arguments: the order-name ternary goes on its own line and the rest fill the following lines.

The format string, the order of the arguments and both ternaries stay exactly as they are, so the output is unchanged. Retyping the arguments by hand could drop or reorder one, which would go unnoticed in a variadic call, so I will only rewrap. The same pass also touches brace style in the simulator's jitter branch, a long expression in the link model and a wrapped test row string. No new test is needed. The existing runs and the formatter check should cover it, and the printed report should match the old output byte for byte.